The program can only print its report to standard output. Users want to save machine-readable results from a run: a node table, the list of counted pairs, and distance matrices in plain and NEXUS form, each with a names key. They want each file chosen on the command line. A file should appear only when the run finishes cleanly, so a failed run never leaves a half-written result behind. The existing --check and --calibrate modes must keep working as before.

Right now run_diagnostic_mode walks argv on its own. It returns check_program on --check. On --calibrate it reads the next argument as the ages file, or reports that the flag needs a file. Then it reads the whole file and calls calibrate_program. Separately, main calls answer_arguments on the raw argv. Once the result-file options exist, there will be several flags with values, and the command line will be read in more than one place. Each reader would have to learn to skip the others' values, or it would take a path for a flag.

So I parse once, in main, into a RunOptions through parse_options. Every consumer then reads that struct. run_diagnostic_mode takes the options. It returns check_program when check is set, and -1 when no ages path is given, which means a plain run. Otherwise it keeps the same open, read and ferror handling, with the same "cannot open" and "cannot read" messages, now built from the stored path. The "--calibrate needs a file" complaint moves into the parser. I need to confirm parse_options still reports it on err with status 1. The header comment and signature change to match. run_program takes the options too, so it can open, write and commit the result files.

Tests should pin down four things. --check now wins. --calibrate with a missing or unreadable file still gives status 1 and the same message on err. A plain run still returns -1 from run_diagnostic_mode. --calibrate given last, with no file after it, is rejected before any input is read.